The chart tests wait a fixed 20 or 50 milliseconds for the two sales charts (the small one and the maximized one) to lay themselves out. Then they read label steps, series and axes. On a slow or loaded machine, or in a sanitizer build, that time may not be enough, and the tests fail for no real reason. On a fast machine the wait is time lost. The tests should wait exactly until both charts have finished their layout, and no longer.

Right now `Espera` waits for the refresh and then calls `QTest::qWait(20)`. That covers the layout the charts run from the event loop. Two tests also sleep after `RMaximizarClick`, one for 20 ms and one for 50 ms, before reading `rotulosVisiveis`, `serie()` and the like. These numbers are guesses. Nothing ties them to whether `ChGraficoMin` and `ChGraficoMax` have actually processed their pending layout request.

`GraficoVendas` is a chart item, so it probably has a `QGraphicsLayout`. `isActivated()` reports false while a layout request is still pending, which gives a real condition to wait on. I'll add a `Dispoe` helper. It counts a chart as laid out when it has no layout at all, or when its layout is activated. It then uses `uitest::waitUntil` on both charts, which now comes from the shared wait helper. After that it does one `processEvents()`, so that anything posted by the activation (geometry changes, label updates) also runs before the assertions. `Espera` calls it in place of the sleep, and so do the two spots after maximizing.

I prefer this to simply raising the timeouts, because a longer sleep only moves the failure to a slower machine. If a layout never settles, `waitUntil` times out and the `ASSERT_TRUE` reports it, instead of the test silently reading stale geometry. The include for `QGraphicsLayout` is needed for `layout()->isActivated()`. The tests' existing assertions on label spacing and on series and axes become the check.